Which chart file formats exist is written down separately in several places: the export format enum and its name parser, the GUI's table of export dialog filters and extensions, and a hand-written import filter. Reading a chart folder for export also only accepts files ending in ".dat". Adding or changing a format means editing each of these places, and they can drift apart. I want one list of formats to drive `--exportar aaf|csv`, the export and import dialogs, and collection export. The folder reader should also accept every chart file the program can read, not only .dat files.

Today `FormatoExportarPorNombre` maps "aaf" and "csv" onto a two-value `FormatoExportar` enum. `ExportarColeccion` branches on that enum. For Aaf it returns `EscribirAaf(carpeta.cartas)` straight away. Otherwise it builds one `ColumnaPosiciones` per requested point, with NaN where the natal tables could not be computed, and passes them to `EscribirCsv`. `LeerCarpeta` lists the folder entries whose names are longer than four characters and end in ".dat", sorts them, and reads each one with `ReadChartFile`. A failure becomes a rejection that keeps only the last line of `ChartReadReport`. The GUI keeps its own `kTipos` table that pairs a filter string, an extension and the enum, and the headless options default the format to Aaf.

Each layer hard-codes the formats by identity, and that is the cause of the drift. I'll move this file onto the shared format descriptors. `FormatoExportarPorNombre` becomes a lookup of the collection writer by name and returns a pointer, null when no writer has that name. `ExportarColeccion` takes a `const ChartFormat&` and asks a capability question instead of comparing identities. If the format does not want positions, it calls `writeMany` with an empty column list. Otherwise it computes the columns exactly as now and passes them to the same `writeMany`. I could keep the enum and extend the switch, but then every new format would again touch this function, the GUI table and the parser. The folder scan will use the shared chart-file-name test and the any-format reader, so the set of readable files is defined in one place.

Some edge cases need care. A format without positions must still come out right when given no columns. The headless option is now a pointer that starts out null and gets dereferenced, so the option parser probably has to reject a missing or unknown name before it is used, and that still needs a look. In the GUI, a filter that matches nothing falls back to the first collection writer. Callers append the descriptor's extension directly, which suggests it includes the leading dot. Rejection messages keep their last-line trimming, and the files are still sorted by name.

The header, the GUI commands and the headless exporter all change with this. The round-trip test should loop over every collection writer, export, re-import using the file name "x" plus the writer's extension, and compare the birth data. The CSV test should fetch its format by the name "csv" and still check the ",LUN,MC" header. It would also be worth pinning that a chart in a non-.dat format in the folder is picked up.